Sorting by a key whose values mix decimal numbers with ints and doubles does not order them correctly, and a not-a-number decimal is not grouped with NaN. Decimal values should sort as numbers in numeric order, with a NaN decimal below every number, like NaN doubles.

Right now SortDescriptor::compareValues gives each value a kind rank and, for rank 1 numbers, asks Expression for a numeric order. NaN is then found with std::isnan on toDouble(). A Decimal is a custom metatype, so toDouble() on it probably returns nothing useful, and an invalid decimal is never treated as NaN. The fix in Expression's compareNumbers sends any pair that includes a Decimal through a decimal comparison, and gives back nullopt when a side is not a number. In the sort code I replace the two isnan calls with a helper that checks Decimal::isValid() for decimals and falls back to isnan for everything else. That keeps the existing "NaN sorts below every number" rule in one place. I still need to check that kindRank places Decimal in the number rank.

The test in the sort-descriptor test file mixes decimal 2.5 and 0.25 with int 2, double 3.0 and Decimal::notANumber(). It expects e, c, b, a, d. That pins down NaN going first and decimals interleaving correctly with integral and floating values.